The daily report's texts give the verdict counts and the log's stations only as finished strings. Code that needs the numbers or the station list has to parse display text. The Frequency row also shows one shared setup's frequency for every station folder, when the folder name is the real frequency.

Today a CVerdictRow carries only strCheck, strCount and the mark. The count exists only inside text such as "N of M s" or a bare activation number. The station list is built inside StationText and joined straight into the header, so callers never get the list itself. I will store the plain count on each row, next to the text the check lambda and the alarm row already produce. Parsing strCount instead would be fragile, because no-data rows say "no second measured" or "no log given". Those rows keep the default count of 0. I will split the station collection into a public Stations() that returns an empty list when there is no log. StationText still checks the log first, so it keeps telling "not known: no log given" apart from "not in the log".

The Frequency row should prefer o.strStation plus " MHz" when a station folder is set. It falls back to the setup, then to "not known". I will also move the misplaced ITU-R comment back onto kMultipathLimit. Tests should check four things. Each row's count must match its text. Stations must keep log order and list each change once. Stations must be empty without a log. The StationText and Frequency texts must hold in each case.